On POSIX, the failure list that an archive run writes to standard error is just the caption followed by the names. It doesn't say how many members failed, and it can run onto the open progress line. Users need a clear line saying how many members out of how many failed, starting on its own line. The tests need shared helpers that pin this report down, and shared helpers for faking the desktop dialog programs.

Today the test support file has runQuorvel, but the open-dialog test builds its own fake zenity and its own PATH/DISPLAY environment inline. The archive tests spell out the expected standard-error text by hand. The POSIX showFailureList is changing so that it prints a newline first, then kTextFailureCaption, then a line of the form "quorvel: N of M members could not be converted; it is/they are listed below:", then the names. Hand-written expectations would drift from that, so I'm adding failureReport(names, memberCount) beside the other helpers. It takes the failed count from the number of newlines in names, since every failed name ends in one. That also covers the member with an empty name, which the names string "\n" counts as one failure. The singular and plural wording must match the platform code exactly.

For the dialogs, I'll have writeFakeDialogs write the same script as both zenity and kdialog, so a test doesn't depend on which one quorvel tries first. runWithFakeDesktop sets DISPLAY=:9 and puts bin in front of PATH, falling back to /bin when PATH is unset. This needs a chmod, which is presumably why platform/system.h comes in. The tests should pin the exact report for one failure out of two members.